The part dialog's OK logic is only partly testable. Its checks can be run without the dialog, but the step that applies the edits (names, display switches, pins, inverted form) and the pin-list checks can't. Those should be reachable and testable apart from the UI.

Today the part class already has CheckDialogInput, which runs the dialog's OK checks in order from a plain CPartDialogInput. What happens once those checks pass still has no entry point outside the dialog. That covers copying the names and display switches onto the part, swapping in the edited pins, setting the inverted form and, for a part already placed, sorting the pins and redoing the outline. The pin checks also have no standalone form: finding a pin number used twice, and making sure the power pins carry only one name between them. So a test can build the input but cannot see its effect. I add three display flags (partNameDisp, referenceDisp, valueDisp, defaulting to true) to the input struct so it carries every setting the apply step needs.

I add an ApplyDialog member that takes the input, an optional pointer to the edited pin list, and an existing flag. A null pointer means the pins stay untouched, which fits the case where the pin editor was never opened. I make the two pin checks static and give them the list directly, so they need no part instance. FindDuplicatePinNo returns the first number used twice, or an empty string when there is none. The dialog code then has to call these instead of carrying its own copies. Tests should pin down four things: which duplicate is reported first, the empty result, the power-pin case with mixed names, and that a null pin list leaves the pins as they were.